The connection monitor has no way to hand the window one tick of connection statistics as a single message. Today a window message carries only a code, one integer value and an optional text, so the figures of a tick (bytes received and sent, speeds and so on) would have to arrive as separate events, and the window could see them half-updated. The window and the console front end should be able to take the whole set of figures from one tick in one message, so that everything they show matches.

The message loop header defines WindowMessage as a plain aggregate of message, code, value and an optional text, and CMessageLoop implements IModemEventTarget with PostModemEvent, SendModemEvent, PostRasDialEvent and the device-change post. The dialog used to take statistics one code at a time through OnStatistics(code, value), which returned false when the code was not a statistic, and it kept its own byte counters. That is the limit: a code and one integer cannot carry a tick's figures together. I will add a ConnectionStatistics member to WindowMessage and a PostStatistics override. The interface probably gains the matching pure virtual.

Adding a member means every existing brace initialiser has to keep working. PostModemEvent builds {WM_MODEM_EVENT, code, value, std::nullopt}. So I will give WindowMessage a constructor that takes message, code, value and text, each with a default, so those sites stay as they are. A second constructor, marked explicit, takes only the figures and fills in WM_MODEM_EVENT and MODEM_EVENT_STATISTICS. That way the handler can tell a statistics tick by its code, as it already does for modem events, and no new message id is needed. The explicit keeps a ConnectionStatistics from quietly turning into a message. I include <utility> because the constructor moves the text.

The dialog then needs an OnStatistics that takes the figures, and the console front end has to handle the same code. Tests should check two things. First, a posted statistics message comes out with WM_MODEM_EVENT, MODEM_EVENT_STATISTICS and the same figures that went in. Second, the usual four-field posts still give the same message, code, value and text they gave before.